In a headless run, frames between the shots that nobody looks at still get fully drawn into the back buffer, and that costs as much as a visible frame. Such frames should cost almost nothing. The next frame that is seen must still come out exactly as if every frame had been drawn.

Today DxScreenSurface::Draw always draws when m_nFrameSkipCount is 0. It copies ctx, points it at m_pBackBuffer, runs Update, sends kEndFrame and clears m_rcDirty. The DrawContext already carries a seen flag, so I can branch on it. When a frame is unseen, the tree still has to move on: animations advance, end-of-frame bookkeeping runs, and the areas that changed get recorded. So I send kCollect with this screen and &m_rcDirty, so each view adds its changed area into the dirty rectangle, and then send kEndFrame. I leave m_rcDirty alone so the next seen frame repaints everything that changed. Skipping Draw entirely would lose removed sprites' old areas and similar changes. I also guard on m_pBackBuffer so a screen without a buffer does nothing.

Whether every view kind handles kCollect correctly still needs a look: moves, hides, destroys, and surfaces drawn into. A test should make those four changes over unseen frames and check that the back buffer stays untouched. After a final seen frame, the result should match a screen drawn every frame. A benchmark should compare the cost of an unseen frame with a drawn one.